The dialog grow test is flaky on X11. It resizes the dialog's widget, pumps events once, and then expects the client rect to already match the new size. On X11 the window server reports the new geometry a little later, so the assertion sometimes fails. The test should pass reliably on X11 and still check the same sizes.

Right now the test calls resize on dialog.Widget(), runs QApplication::processEvents() once, and immediately compares ClientRect() against 360×202. It does the same for the shrink to 200×100, which should clamp to the 300×162 template minimum. On X11 the resize is asynchronous: the server has to acknowledge it and send the configure event back. A single pass of event processing often runs before that arrives, so ClientRect still holds the old size. Adding more processEvents calls or a fixed sleep would only make the race less likely, not remove it.

I'll poll instead, using QTest::qWaitFor with a predicate that compares ClientRect to the expected rect. It returns as soon as the condition holds or times out, and I wrap it in EXPECT_TRUE so a real failure still shows up. Once the size has settled, the control-rect checks for kTop, kBottom and kButton can stay synchronous. The clamped-minimum case needs the same wait. The activity import preview test resizes its window the same way, so it needs the identical fix.